Running a particle program over a partial batch (fewer particles than a full batch) is slower than it needs to be. Every per-op loop has to handle a particle count that is not a multiple of the vector width, so each simple element-wise op carries a scalar leftover loop. I want partial batches to run the element-wise ops as cleanly vectorised as full ones. The visible results for real particles must not change: dead flags, random draws, cycle counters and the far-angle trig path still have to cover exactly the particles in the batch.

Right now `TParticleProgram::RunOps` takes the batch's particle count and uses it as the bound for every op loop. That covers the plain arithmetic ops that treat each column alike and the ops that do per-particle work with side effects. When the count is not a multiple of the SIMD width, the compiler has to emit a remainder loop for each element-wise op. Under `TV_BATCH_BODY` that means extra code and a scalar tail on every op, and it happens on every partial batch.

The registers already live in a strided array (`Reg(r)` is `regs.data() + r * kRegStride`). If `kRegStride` is at least `kBatch`, and `kBatch` is a multiple of 16, then every register has room out to the batch rounded up to 16 floats, which is the widest register. So I rename the incoming count to the exact particle count and derive a padded bound as `(exact + 15) & ~15`. Written as a mask, it lets the compiler see that the low four bits are zero, so no leftover loop is needed. A static_assert pins both assumptions so a later change to `kBatch` or `kRegStride` can't quietly overrun into the next register.

I don't pad everything, because several ops are not "each column alike". `kExpire` ORs into `lane.dead`, and padding would mark spare columns dead or write past what that array is meant to hold. The random-point op reads `draws` at `i * mDrawsPerParticle`, so padding would read draws that don't belong to any particle. The cycle op advances `counter` once per particle, and running it over spare columns would step it too far. `kDistance` accumulates in double per particle and gains nothing from padding. The curve evaluation does a per-particle segment walk. The far-angle fallback calls `CosSinFar` on each column that isn't near, and spare columns hold whatever is left in memory, so that pass must stay on the real particles only. All of these keep the exact bound. The far detection pass feeding that fallback also needs a look: if it runs over the padded bound, garbage in spare columns could set `far` and trigger a useless pass, though not a wrong result.

Edge cases: an exact count of 0 pads to 0. A count that is already a multiple of 16 is unchanged. A count near `kBatch` pads to at most `kBatch` because `kBatch` is a multiple of 16. Spare columns may hold NaNs or denormals from earlier batches. The element-wise results there are never read, but denormals could cost some speed. Anything that reduces across columns, such as an any or all test or a sum, must use the exact bound. I still need to check the other cases in the switch for that.

Callers keep passing the real particle count, so the declaration's parameter name may change but the interface doesn't. It's worth checking that no op writes a register that another piece of code later reads over the padded range as if it held particle data.

Tests should run programs at batch sizes like 1, 15, 16, 17 and `kBatch - 1`, and compare against a full-batch or scalar reference. They should check that dead flags are set only for the real particles, that the cycle counter advances by exactly the particle count, that random points consume only the real particles' draws, and that large angles still go through the far path and give the same results.